The multi-project command with --jobs is tested only with standard error as a pipe. In that mode no progress line is drawn. When standard error is a terminal, the worker threads feed a progress line, and that shared path is never exercised under the sanitizer build. A data race or a garbled summary there would go unnoticed. The test should also cover a terminal on standard error, with progress shown from the start. It should check that the same output lines, exit status and identical MIDI copies come out in both modes, and that no sanitizer report appears.

Today TheCommandImportsAndExportsManyProjectsWithJobs writes four demo projects and one damaged file. It runs the tool with --jobs 3 and asks for JSON, DAWproject and MIDI into out/. It then expects status 1, an empty standard error and six stdout lines, checking the first, fourth and last. Last, it compares the MIDI copies with out/Demo.mid. Standard error is left at whatever ToolRunOptions defaults to, which is probably a pipe. So the empty-stderr check doubles as the "no sanitizer report" check.

The gap is the progress line. The worker threads feed it, and it is only drawn when standard error is a terminal. That concurrent reporting path is exactly where a race would live, and this test never reaches it. There is a second problem: the tool probably waits a while before it shows progress, so a short run might never draw anything even on a terminal. Setting TESSARO_PROGRESS_AFTER to 0 in the environment forces the line to appear at once.

I will run the same body twice, looping over ToolRunOptions::StandardError::Pipe and ::Terminal, with a SCOPED_TRACE so a failure names its mode. I could write a second test function instead, but it would duplicate all the setup and assertions. The point is that both modes give the same stdout, so one loop with a fresh TempFolder per pass keeps the two outputs apart and the claim explicit. Each pass needs its own folder because the numbered Demo-2, Demo-3 and Demo-4 outputs depend on out/ starting empty.

The stderr check has to split. In terminal mode stderr carries the progress line, so "empty" no longer holds. Instead I look for "Sanitizer" in run.err in both modes, since that substring is what a sanitizer report would contain. The strict empty check stays for the pipe pass only. I will also attach run.err to the status assertion, so a wrong exit code shows what the tool said.

This relies on the test harness accepting a standardError choice of Terminal, probably backed by a pseudo-terminal, and an environment map in ToolRunOptions. If those fields do not exist yet, the helper needs them, and I still need to check that. The tool must also honour TESSARO_PROGRESS_AFTER. I have to confirm that a value of 0 means "show immediately" rather than "never".

What the test pins down is this. In both modes the exit status is 1 because of the damaged file. There are exactly six stdout lines, with p1 and p4 mapped to Demo and Demo-4 and the summary "5 projects: 4 imported, 1 failed". Progress output never leaks into stdout, so the line count is the same with a terminal. All MIDI copies match byte for byte. Under the sanitizer build, no report appears even while the progress line is updated from several threads.